The settings record has a separately named getter and setter for every field: heading_line, tax_name, receipt_footer, currency_symbol, custom_receipt_layout, and many more. Each new field means another pair of methods. Callers cannot handle fields in a uniform way, and the interface keeps growing. Reading and writing a setting should go through one keyed accessor, with the field named by a key and an index where the field repeats. Each read must still return the field's proper type. Receipt text and custom layout positions must come out exactly as they do now.

The receipt code reads many settings. ElementText maps a receipt element to its text. The store address and telephone elements return heading_line(element + 1). The by-line returns receipt_footer(). The two tax elements pair tax_name(1) or tax_name(2) with tax1_rate() or tax2_rate(). The total element reads second_currency_rate() as a double and shows the second-currency amount only when second_currency is requested and the rate is above zero. The clerk element reads signed_on_clerk() as an int64_t and looks up clerk_name with that number cast to int. The three custom text elements read custom_receipt_text with an index that starts at 1. CustomLayoutLine then chooses a layout line. It uses the element itself as a 0-based index into custom_receipt_layout, a 1-based index for the text and customer lines, and a single payment line.

None of this is wrong in behaviour. The trouble is the shape of the settings interface: one hand-written accessor per field, so it grows with every field. I want the record reached through Get(key) and Get(key, index), and through the matching Set calls, with the keys kept in a cfg namespace. The same pattern probably suits the supplier record too, whose number would be written through a supp key instead of set_number.

One option is to keep the named methods as thin wrappers over the keyed access. That saves editing call sites, but it leaves the large interface in place, and removing that interface is the point. The other option is a single untyped Get that returns a variant. That would force a cast at every call site, and CustomLayoutLine, the tax lines and the currency rate all rely on getting an int, a double or a string directly. So I plan typed keys, where each key carries its value type. Then Get(cfg::kSecondCurrencyRate) is still a double, Get(cfg::kSignedOnClerk) still fits the int64_t it is stored in, and the layout getters still return int without any change at the call site.

The indexes need care. Each call site must pass exactly the index it passes now. That means element + 1 for the heading lines, element - kElementText1 + 1 for the custom texts, element - kElementAddress1 + 1 for the customer lines, and the raw element for custom_receipt_layout, which is guarded by element being at least 0 and below kCustomReceiptElements. Changing the base of any of these would quietly shift a receipt line or read the wrong heading. The static_cast<int> on the clerk number stays as it is, because the indexed Get takes an int index. The currency_symbol and second_currency_symbol reads in the total line become keyed reads, with the same concatenation and spacing as before.

Every other user of the record has to move with this. The config dialog tests and the print job tests need their set_ and getter calls rewritten as Set and Get with keys. Opendata's default heading and tax-name setup needs the same treatment. The demo data that writes a deleted supplier needs it too, and the supplier record's include path probably needs a look as well. Some helpers, such as the category code lookup, may stay as named methods if they do more than read a field. I will check each one rather than convert them blindly.

Tests should pin down that the keyed accessors read and write the same bytes the old methods did. The receipt tests should cover heading lines, tax lines, the second-currency total with both a zero and a positive rate, the clerk line, the custom text lines, and each branch of CustomLayoutLine, and each should produce unchanged output. One round-trip test per value type (string, integer, double and date) would catch any key declared with the wrong type or offset.